Saving a game writes straight over the target file, so a save that fails partway can leave a damaged or half-written game where a good one used to be. Auto-save, which should write the current game under a fresh name in the auto-save folder, still needs the same saved-game content without going through a path. Code that checks a saved game before trusting it also needs to read the move list without loading it into the live record. Saving and reading should work for all of these, and output should stay unchanged.

Right now `SavetoFile` builds the header and move lines from the session and custom state, then hands them to `TextFile::writeLines`, which writes directly to `path`. `LoadFile` reads the file, calls `mFile::ParseGameHeader`, and then handles the moves inline. It raises `err::Overflow` when the line count beyond `kHeaderLines` exceeds `kMaxRecords`, parses each line with `parseMove` using its 1-based line number, and only then calls `SetRecords`. Both halves are tied to one caller: the text only ever goes to a path, and the moves only ever go into the record.

I'll split each half. Building the text becomes a const method that returns the joined bytes through `TextFile::joinLines`. `SavetoFile` then just writes those bytes with `TextFile::writeAtomic`, so a failed write should leave the old file in place. Auto-save can take the same bytes and create its file exclusively under a name that is still free. Parsing the moves becomes a static-style function that takes the lines and a path and returns the records. That lets `LoadFile` keep its order (header check, full parse, then `SetRecords`), and lets the saved-game checks in the store module probably reuse it without touching the engine state. Writing to a temporary path inside `SavetoFile` is an alternative, but it wouldn't help auto-save, which needs the bytes and not a path.

Once the parser stands alone it can no longer assume the header check ran first. A file shorter than the header gives a negative count, so I'll return an empty list before calling `reserve`. The overflow check still comes first. Tests should pin down several things: the bytes match what `SavetoFile` writes, overwriting an existing save gives a complete file, a header-only file gives no moves, the overflow message names the path and the count, and a bad move reports the right line.